Reading pyarrow-backed pandas string columns straight from their arrow buffers, and writing an int64's decimal text quickly, currently live only inside hash_pair's source. Other parts of the zorvel extension that turn cells into text need the same behaviour: no Python object per string cell, and integer text identical to str(). Today they either copy that logic or fall back to slower paths. The wanted outcome is one shared implementation. hash_pair's digests and its error messages, which name hash_pair, must stay exactly as they are, while other callers get the same speed and the same text.

Right now this file holds a private ArrowTexts class. Its of() accepts only a pd.StringDtype with pyarrow storage, no nulls and a string or large_string type. It combines chunks when there is more than one, rejects buffers whose is_cpu is false, and checks once that every offset lies inside the byte buffer and never decreases. It also checks that the bytes are valid UTF-8, with an all-ASCII shortcut first. Its append writes a cell's bytes directly into an Md5Text. The file also has its own kDigitPairs table and the write_8_digits, write_short_digits and write_int64 helpers, which SideTexts uses to lay out int64 cells in place. The error messages in of() have "hash_pair:" fixed into their text.

The problem is that all of this is in an anonymous namespace, so no other module can use it. The cell-text code uses std::to_chars for integers, so it takes a different path from hash_pair's writer even though both must produce str(). I want a single definition of both pieces so they cannot drift apart.

I'm moving ArrowTexts into its own zorvel header, together with its UTF-8 helpers, and giving it two interface changes. First, of() takes the caller's name, so hash_pair passes "hash_pair" and its messages read as they do now. Second, I'm replacing append(i, Md5Text&) with text(i), which returns a std::string_view. Other callers have no Md5Text, and a view is the neutral form. SideTexts::append then passes the view's data and size to out.append, which costs nothing extra. Keeping the object alive, the checks done once up front and the rule that a non-UTF-8 column falls back to the object route should all carry over unchanged. I still need to confirm that in the new header.

The digit writers go into the cell_text header, which is moving into kestro::zorvel. The signed branch of append_integer then uses write_int64 for every signed width, after widening to int64, and also for Python ints that PyLong_AsLongLongAndOverflow accepts. Unsigned values stay on std::to_chars, because uint64 goes past the int64 range. CellTextColumn::text, which returned a py::str, is dropped; I need to check that nothing else calls it. In SideTexts, the fallback for when out.room(20) gives no space becomes a separate [[gnu::noinline]] append_int64 with the 64-byte scratch array. That keeps the per-cell append small, and the early return turns into an else.

hash_rows currently drops the GIL unconditionally with py::gil_scoped_release before run_in_blocks. I'm switching that to WithoutGilFrom given n. I expect this releases the GIL only when the input is large enough to be worth the cost, but I still need to check its exact threshold. Either way, the worker code must not touch Python, which holds already, since the texts are gathered beforehand.

Tests should pin down that hash_pair digests are byte-for-byte unchanged in several cases: single-chunk and multi-chunk pyarrow string columns, large_string columns, sliced arrays with a nonzero offset, non-ASCII text, and columns with nulls or invalid UTF-8 that must still take the object route. The malformed-offset errors should still start with "hash_pair:". For integers I want exact str() equality at 0, -1, 10^8 - 1, 10^8, 10^16, INT64_MIN and INT64_MAX, for every signed width and for uint64 above INT64_MAX. I also want a case where the Md5Text has no room, so that the out-of-line path runs, and tiny and large row counts, so that both GIL paths run.